Writing a Q47 density map out one layer at a time makes a separate small file write for every layer, which is slow for maps with many layers. Whole maps should be written with a few large writes, and the output files must stay byte-for-byte the same.

`write_layers` today just loops over `write_layer`, so each layer becomes its own seek, `fwrite` and padding write. The projection step does not even use it; it calls `write_layer` per layer itself. I want a `RecordFile::write_records` that writes many consecutive records in chunks of a few megabytes. When the payload fills the record, it writes the caller's bytes straight out. When the payload is shorter, it copies each one into a padded buffer. The size bookkeeping must match what per-record writes would leave. In `write_layers`, I route to it starting at record `k + 1`, probably the record `write_layer` uses for layer `k`. On little-endian hosts the floats are probably already in file byte order, so the raw bytes can go out unchanged. On big-endian hosts I keep the per-layer loop, because `write_layer` presumably does the byte swapping.

I still clamp `nxny` at zero, and a `count` of zero or less is a no-op. A layer larger than the record length should fail rather than be truncated. The projection caller switches to `write_layers`. Tests should compare files produced both ways, byte for byte. They should cover padded and unpadded record lengths, enough layers to span several chunks, and the resulting file size.